When joining with conform on, a short input in a different format (for example a tenth of a second at 48 kHz between two 44.1 kHz pieces) has to be re-encoded, but it is too short to carry seams of its own at either end. Such a piece should not leave a gap or a "not seamlessly" warning, and it should not lose frames. Wanted: the join stays seamless around such a piece, the following piece and the chapter marks land where they belong, and short misfits at the very end, where no seam follows, are kept whole.

A seam between two inputs is built from the earlier input's last frames, as many as EarlierFramesNeeded gives, and the later input's first kLaterFramesNeeded frames. The seam bookkeeping tracks the input started last, its kept-back tail in `kept`, and whether a seam joins it to the one before. An encoded input shorter than what both of its seams would consume probably leaves nothing sound to seam on either side, so the join falls back to a plain cut, with silence or a warning at that spot. Splitting the frames of such a tiny input between two seams is fragile. I would rather let the next seam swallow the whole input.

So the earlier input's SeamInput carries an `absorbed` buffer holding the decoded audio of the short inputs that follow it, in its channels. A new AudioOf gives the audio of all of an input's frames with its encoder silence trimmed. The seam bookkeeping gets an `absorbing` flag, exposed through Absorbing(), and an `absorbed` deque of frames that the next seam replaces. Until a seam takes their place, Release hands those frames back too. That covers the end case: with no later seam, the misfits' frames are joined as they are and none are lost.

Timing has to stay right as well. In Join::AudioStart, earlierTail is today reset from each input's own padding. While absorbing, it should instead grow by the short input's delay plus padding over the rate. The absorbed frames still count toward the timeline, but their silence does not. The next seam's start then accounts for the whole absorbed stretch, so the piece behind it and its chapter stay in place. The earlier/later comments in the headers need rewording to describe this.

The test should use one short misfit between two long pieces and two more at the end, with conform and chapters on. It should check that the merge succeeds with no "not seamlessly" warning and that the decoded length is near the source length. At both cuts around the misfit, the longest quiet run should stay under about 1 ms. The following piece's lag should be within half a frame, and its SNR should be high. There should be five chapters, and the ones bordering the misfit should sit within half a frame of their cuts. Because the seam may shift audio anywhere inside the misfit, the test should not pin where that shift happens.